When a task's input decodes cleanly but its type or variant counts lie far outside the allowed range, the refused result still keeps a zero plan for every count. A huge count makes that result file needlessly large. Such tasks should fail validation and write only the result header.

In Run::task the result keeps the task's shape whenever the input decoded and both TypeCount and VariantCount are at least 1. Only a lower bound is checked, so a file whose records really do hold huge counts passes straight into shape. The refused result then carries zero plans sized by those counts, which can be very large. For a damaged input the comment already limits shape to counts within their ranges, but a cleanly decoded input gets no such limit. I'll add upper bounds to the decoded branch: VariantCount at most 16, and TypeCount at most a named constant, kResultShapeTypeBound = 65536, chosen to keep the zero plans small. I'd rather bound here than reject earlier in decoding, because validation itself still has to report the failure. The existing BIG001 case, with 1001 types and 2 variants, stays within both bounds and keeps its shape.

The comment on shape needs updating to state the bound. In the RunFixture test I'll add a second task, BIG002, built by simpleTask with a list of 40 pairs, probably 40 variants, whose records are all present in the file. The test runs it outside batch mode. It should check that the outcome is ValidationFailed and that Solving/ye_BIG002_out.dat is 472 bytes, which is the header alone.